After a run there is no way to tell which work-list entries came from which of the items the user chose. A record of the run has to report the outcome per chosen item, so the folder walk must say where each item's entries begin and end.

Today the walk opens a base for every pending item. It then lists each item into `list().entries` in order, skipping items whose base is `kNoFolder`, and it leaves the loop early once `result_.stopped` is set. Nothing records item boundaries, so the run state cannot match its per-entry results to the chosen items. I will add `firstEntryOfItem` to `WalkResult`. It takes one index per pending item, pushed before that item is listed, and one more at the end. An item's entries are then the span between two neighbouring indices.

The stop check has to move inside the loop body, next to the `kNoFolder` skip, instead of ending the loop. That way a stopped walk, and any item whose base did not open, still gets its index, as an empty range. An entry reached through two items is probably listed only once, under the first, so the later item's range simply omits it. The run state then needs to copy this vector, and that wiring probably still needs a look. A test should check that the vector always has one more element than there are pending items, never decreases, and ends at `entries.size()`, including after a stop and after a base that failed to open.